The messages shown when undoing the last renames cannot be translated. The caption, the "taken back" summaries and the refusal notice are hard-coded English. The count is also glued together from fragments ("item" or "items" plus a suffix), which no translator can reorder or inflect. The undo flow should produce whole sentences that a translator can work with, including the singular and plural forms. This should match the rest of the window, the run-picker dialog and the journal error, which are being made translatable at the same time.

Today UndoLastRenames builds its texts from QStringLiteral pieces. A helper, ItemCount, returns "%1 item%2" with an "s" added unless the count is 1. The caller then appends " taken back." or " taken back; %1 not (details below)." to that. The refusal message is "Nothing was taken back: " with report.refusal concatenated after it. None of these strings go through the translation layer. The concatenation is the deeper problem: word order and plural endings are fixed by the code, not by the language.

I'll include platform/Translate.h and route every user-visible string through Tr. The fragment helper goes away. In its place I'll write two helpers, one for the full-success message and one for the partial case, and each returns a complete sentence. I'll keep separate literals for count == 1 and for the plural form, so a translator sees two whole sentences and not a suffix. In the plural partial message both numbers, restored and left, stay as placeholders. The refusal text becomes a template with %1, so its position can move in other languages. I'm picking explicit singular and plural strings over Qt's numerus form. It stays readable, it matches the style of the other files being converted, and it probably leaves the Tr signature as it is, though that needs checking.

A few things stay untranslated: the ": " separator between path and reason in the detail lines, and the decoded paths. left.size() is a qsizetype, so the partial helper takes it as that type. A test should check the exact English output for a count of 1, a count of several, and the partial case with both numbers. It should also check that the refusal text is substituted into the template.